Two problems need fixing. The options window gets no events from the main loop: clicks and keys sent to it are dropped, so the dialog can't be used while it is open. Separately, if the very first run of the program ends without a normal shutdown, such as a crash or a power cut, the next launch asks the first-run question again. It should remember that the first run already happened.

Today mainLoopPass sends an event to app::handleMainEvent only when it is nonzero and belongs to mainWindowNumber. Any other pass, including events for the options window, falls through to capture::pollShortcuts when polling is on. So options-window events are never handled. I want those events to go to ui::handleOptionsEvent, which means including the options dialog header. The branch order also matters. The main window's dispatcher already polls, so after handling a main-window event I return early rather than poll twice. For an options-window event, I handle it and then still poll, so shortcut watching keeps running while the dialog is busy. Idle passes keep polling exactly as before. The nonzero kind check has to stay on both branches.

For the first run, I read p.firstRun before ops::InitClipStore, because the list clears that flag once it shows the help page. Right after the clip store is initialised I call saveSettings, so the settings exist on disk even if shutdown never runs. I considered saving earlier, but that would come before the store is open. A test should check two things. First, an options-window event reaches its handler and still triggers one pollShortcuts call. Second, a first run that is killed after start-up does not ask the question again.